When a decryption instance receives datagrams before it has a key, it reports each attempt in the log. A steady stream of early or stray packets therefore floods the log. The first few attempts should still be logged, then only an occasional line that gives the running total, with every attempt counted. A refused key must leave the instance keyless and under the same limit.

As far as I can tell, the keyless path in `Decryption::decrypt` returns false and writes "Decryption: attempted decrypt before key is set" on every call. Datagrams can arrive before the session keys do, or keep coming after a bad key, so that line would probably repeat once per packet. Related work elsewhere caps UDP receive-error logging and oversized control lines in the same spirit. I want an exact count of attempts that callers can query through `no_key_attempts()`, plus logging limited to the first three attempts and then every thousandth. The periodic line keeps the same prefix and adds "(N datagrams so far)", so anyone grepping for the original message still finds it. I prefer a plain counter to a time-based throttle because it is deterministic and easy to test.

The test sends 2500 keyless decrypts, each of which must fail. It expects the counter at 2500 and five log lines in total: three at the start plus the lines at 1000 and 2000, each of those with its count. Then it offers a 16-byte key. `set_key` must refuse it, and the instance must stay keyless. One more decrypt must fail without logging, so the counter must not reset when a key is refused. That adds a sixth line only if the counting were wrong.